If a host app calls initializeWithClientKey with an empty client or product key, or one holding spaces, newlines or control characters, the SDK starts anyway. It stores the bad key, every call to the backend is then dropped, and the start keeps being retried for a week. Nothing tells the host what is wrong. Such keys should be refused right away with a clear warning naming which key is wrong and why, and nothing should be stored or sent.

Today initializeWithClientKey takes whatever it is given. It sets auto tracking, saves productKey with VLDSDKUserDefaults::setApiKey and clientKey with setClientKey, and goes on from there. A key the backend can never accept therefore sits in storage while calls fail quietly. I want a check at the very top, before anything is written. A key is rejected if trimming leaves it empty, or if any character is not printable or is a space. The product key goes through the same check as the client key. The warning should be one line, "VLDFieldLens does not start:" followed by the reason. When the key itself is echoed back, I pass it through simplified() so that a stray newline does not break the log line. Then the function returns before anything is set, which keeps auto tracking unchanged too.

The test should cover an empty product key, an empty client key, and a client key with an inner space and a trailing newline. For each, it should check that no function is sent after an hour on the clock, that the exact warning text appears, and that apiKey stays empty.